Remapping a decoded run-length part into its output buffer is slower than it should be, especially for one-byte-per-pixel parts, which are often large areas of a single value. Today the part is decoded, then read through a second time to find which areas hold anything but the fill. After that, every output pixel is looked up on its own, even where everything under it is one value. I want this path faster on such parts, with output that stays exactly the same byte for byte, including pixels with no source, which keep the fill.

Right now the remap decodes every row of the source into m_decoded with Decode. It then calls ContentBlocks::Make, which walks the whole decoded buffer again and marks each 16 x 16 block as holding something other than the fill. Each output row is cut into runs of SourceIndex::kRun pixels, and each run carries the bounding box of the source pixels it reads. The loop probably uses the blocks to skip runs whose box covers only fill. For every other run with bpp == 1 it goes pixel by pixel, branches on at[x] >= 0 and copies pixels[at[x]].

That leaves two costs. The first is the second pass over the decoded part. Make re-reads memory that was just written, and on a big part it is no longer in cache. The second is per-pixel lookup in runs where the answer is already known. In one-byte parts a run's box often lies entirely inside a single uniform value, and then every lookup returns that same byte.

For the first cost, I fold the content scan into decoding. ContentBlocks gets a Start that sizes its tables up front, plus a Row that Decode calls for each row right after ReadRow, while the row is still hot. Start can fail on memory, so it has to succeed before Decode runs. The bpp is computed earlier for that reason. Keeping an after-the-fact Make would have been the smaller edit, but it keeps the extra pass.

For the second cost, each block records not just fill versus non-fill but fill, one value throughout, or mixed. For one-byte blocks this is seeded from the block's first byte. When content.OneValue(box, value) says the whole box holds one value, the run needs no pixel reads. If every pixel of the run has a source, the run is one memset. Otherwise each pixel gets either value or fill, depending on at[x]. Knowing whether a run is whole needs a new per-run flag, runWhole. I set it alongside the box where the table is built and clear it for any x with sx[x] < 0. It also has to be sized wherever runs is assigned. I keep this to bpp == 1 because for multi-byte pixels "one value" would mean comparing whole pixel patterns, and the block tracking only does that for one-byte parts. Wider pixels keep their existing loop.

The remaining one-byte runs get a branchless loop. It reads p[max(i, 0)] and then selects between that and fill. This assumes pixels has at least one byte whenever such a run exists. That should hold, since a run with any source pixel implies a non-empty part, but it is worth keeping in mind. OneValue must answer true only when every block under the box is the same single value. Mixing a fill block with a one-value block must fall through to the lookup. The last column and row of blocks can be narrower than 16, and Row limits its comparison with min(blockBytes, m_rowBytes - i).

A test should compare the output against a plain per-pixel reference for one-byte parts. It should cover large uniform areas, areas split between two values, the fill next to a non-fill value, runs partly outside the source, and part widths and heights that are not multiples of 16 or 64. Multi-byte parts should be checked as unchanged. A run that is entirely one value but not whole must still leave fill where there is no source.